When someone removes a live client process's lifetime object, the server takes that client for dead and takes its slot back. The client goes on waiting as if it were still connected. Its reads only time out, and its notification thread keeps running. The client should instead see that it is down for good and answer "hardware not responding". That way it stops acting on a slot that may already belong to another client.

Right now ReadMessage, after a failed WaitWatchingServer, tells "not responding" apart from "timed out" only by serverGone_. NotificationThread keeps looping on a -1 wait unless ServerGone() is true. So a client whose slot the server has taken back looks merely slow. Its reads time out again and again, and its link never goes to kLinkDown. In both places I want a lost slot to count the same as a gone server. That gives -ERR_HARDWARE_NOT_RESPONDING from the read and kLinkDown in the thread.

The way to detect a lost slot is to compare the slot's ownerToken with the token this client wrote at connect. For that, Connect has to remember its own token. I check the token instead of using a timeout because the server signals the reclaim by rewriting the slot.

Other places need the same check. WaitWatchingServer must fail early when the slot is lost, and so must WaitForCompletion. A disconnect request must not be sent, because the index may already name another client. Detach must not clear the slot or give back its index or protocol count, since the server already did that. ApiClient's disconnect should treat a lost slot as success. ClaimSlot should skip any index whose input queue still exists.

A test should connect a client, remove its lifetime object, and check two things. A second client must get a different index, and the first client's read must answer an error.